The check that a made symbol sits on its page with the crop's light margin of 12 points on every side is defined privately in this GS1 panel test file. Other test files that export pages and crop symbols need the same check. Today they would have to copy it, and the copies could drift apart on the margin or on the comparisons. The check should live once, next to the other shared page-reading helpers in testing_support. This file's tests should use that shared check and behave exactly as they do now.

Right now this file declares a free function, HoldsWithCropMargin, that takes a testing_support::DumpedPage. It looks at the bounds of page.symbols.at(0). It requires a 12-point margin inside page.artboard on every side: left minus 12 at or past the artboard's left, right plus 12 at or before its right, top plus 12 at or below its top, and bottom minus 12 at or above its bottom. Three tests use it. Gs1KeysAndDatesInPanels uses it only when ExportPageWidth isn't "120". Gs1CompositeMadeInPanel and Gs1OneReadingInPanels use it unconditionally. The helper already depends on testing_support types, and the crop that follows it (CropPage with the artboard and symbols[0].bounds) is already a testing_support function. So the margin check belongs beside those helpers.

I'm moving the function into testing_support rather than exporting it from this file or making it a macro or fixture method. That namespace already holds ReadDumpedPage, ReadPng, CropPage and Decode, so other tests find it where they already look. I'm deleting the local definition instead of keeping it as a forwarding wrapper. Keeping both would risk an ambiguous call or a silent second copy. I'm qualifying every call site explicitly as testing_support::HoldsWithCropMargin.

The shared version has to keep the semantics exactly. It takes a const DumpedPage&, returns bool, keeps the same 12-point margin and the same inclusive comparisons, and keeps the y-up orientation where top is greater than bottom. It must also use .at(0) rather than [0], so a page with no symbols still throws instead of reading past the end. I still need to check that the testing_support header this file includes is where I put the declaration, and that its implementation compiles into the support library these tests link against. The comment above ExportPageWidth mentions HoldsWithCropMargin by name, and it still reads correctly.

No new test cases are needed. The existing three tests already pin the behaviour down. Each asserts the margin with the messages "cut by the narrower page" or "cut by the page", and they should pass unchanged. A small unit test on the shared helper would also be worth adding. It would build a DumpedPage whose symbol sits exactly 12 points from each edge and expect true, then shrink one side by a point and expect false. That pins down the inclusive bounds and the orientation.